When a page's head holds a number that cannot be read, such as a revisit-after of "x day", the audit command says nothing about it. It should name the file and the bad value on stderr, still check whatever else was read, and exit normally.

The audit test so far covers only the planted problems: statuses per argument set and a missing file named on stderr. I need a case for a page whose head has a revisit-after meta with content "x day". The read command probably already reports the conversion error "'x' is not a valid integer value". Audit should say the same thing in the same form as read: the path, a colon, then the message, on one line. Read's test should pin that same form too, so both commands agree.

The unreadable value should not stop the run or count as a finding. The audit goes on with what was parsed and exits 0. The summary line should read "Pages: 1, errors: 0, warnings: 0, info: 0", since the page itself counts. I'll assert the whole of err_ and out_ exactly, so no extra noise gets through. The audit code probably needs to pass the parse error out to stderr rather than drop it, which still needs a look.